The socket table reads the kernel's TCP tables under the proc root (net/tcp and its IPv6 counterpart). It carries its own private whole-file reader and its own parser for the rows: hex endpoints, state and inode. Other parts of the program need to read the same tables. Copying that low-level text handling again would give us parsers that drift apart in how they treat malformed or truncated rows. I want a single tested way of reading and parsing these rows that every consumer can share. The socket table's results must stay exactly as they are.

Today `TcpSocketTable::readTableFile` reads the whole file through a file-local `readWhole`, which loops on `read` and retries on EINTR. It skips the header line and then walks each row with a handful of helpers. `skipField` drops the slot number. `parseEndpoint` decodes the local and remote addresses, one 8-digit hex word per 32-bit chunk (one for IPv4, four for IPv6), each stored in host order, followed by a colon and a 4-digit hex port. `hexWord` reads the 2-digit state. Only when the state matches does it skip tx:rx, tr:tm, retrnsmt, uid and timeout and take the inode with `strtoull`. A row is kept if every parse succeeded, the state matched and the inode is non-zero. `readComm` uses the same `readWhole` to fetch a process's comm file.

The trouble is that all of this sits in an anonymous namespace. Anything else that wants to know about TCP sockets from these tables would probably have to copy the hex and field-skipping logic. That logic is exactly where subtle differences creep in: how a row missing its trailing newline is handled, what happens on a stray non-hex character, where the inode column really sits. I would rather have one reader and one row parser with their own header, and let callers decide what to do with each row.

So I plan to move the file reader and the row walk into a shared proc-net-tcp unit. It will offer `readWholeFile` and `forEachProcTcpRow`. The second takes the text and the IPv6 flag and calls a callback with a `ProcTcpRow` holding local and remote addresses, ports, state and inode. I pick a callback over returning a vector because this caller keeps only a small, state-filtered subset and a vector would be thrown away right after. I pick it over a state-filter parameter because other consumers probably want different filters. That means the parser always decodes the inode, even for rows this caller then drops. That costs a little, but it keeps the parser free of caller policy. Inside `readTableFile`, the callback returns early unless `row.state` equals the requested state and the inode is non-zero, then copies the fields into an `Entry`. `readComm` switches to `readWholeFile` and otherwise keeps trimming trailing newlines as before.

The edge cases have to behave the same as the current loop. The header line must be skipped, including when the file has nothing but a header. A last row without a newline should still be parsed and must not run past the terminating NUL. The current `hexWord` already stops there without moving past it. A malformed endpoint or state must drop only that row and leave the rest of the file intact. The IPv6 words stay in the kernel's host-order layout so `isWildcard` and `appendEndpoint` keep working unchanged. The memcpy into `Entry` depends on `ProcTcpRow`'s address arrays matching the size of `e.local` and `e.remote`, so I need to confirm they are both 16 bytes.

Besides the new header and source, the build files probably need the new translation unit listed. Now-unused includes in this file, such as those for `open` and `read`, should be checked and trimmed if nothing else here relies on them. Other code that currently parses these tables on its own still needs a look, to see whether it should move onto the shared parser as well.

Tests for the parser should feed it fixed text. The cases are a header-only file, IPv4 and IPv6 rows with known addresses, ports, states and inodes, a row with a bad hex character between two good rows, and a final row without a newline. Each case should assert exactly which rows reach the callback and with which values. For the socket table, a test with a fake root should confirm that only rows in the requested state with non-zero inodes come through, matching the current output.